The background-save kill test, which checks that a killed process leaves either the old or the new timetable file whole, can fail with "changed" staying at zero. When the writer thread is slow, no save reaches the disk before the kill, or the same content gets saved every trial. The test should reliably see the file change between trials, whatever the writer's speed.

Today each forked child calls Bckb with secondCtx on even calls and firstCtx on odd ones. The pattern is the same in every trial, so the bytes that hit disk early are likely identical from trial to trial. Also, nothing forces any save to finish before the random kill, which comes after at most maxDelayMicroseconds. A slow writer thread can leave the file untouched across all 30 trials, and EXPECT_GT(changed, 0) then fails even though atomicity holds.

I'll keep a trialNumber counter in the parent and bump it in the per-trial check callback. Each child inherits the value it had at fork, so adding it to call flips which context the child saves first from one trial to the next. For calls 0 and 1, I'll block on waitForTimetableSaves(firstCtx.st), so two saves are on disk before the child goes on and the second of them differs between consecutive trials. I won't lengthen the delay instead, because that only makes a pass more likely and never guarantees it. The whole-file check stays as it is, and later calls keep running unsynchronized, so kills can still land mid-write.